A chart whose title, subtitle or series names hold very long text, such as a header cell of a megabyte pasted in as a title, becomes very slow. It also produces an accessible description that reads the whole text aloud, far beyond anything the chart can actually show. On top of that, the description is rebuilt on every single paint, even when nothing in it has changed. The description should only contain what the chart could display, the way the layout now cuts such text. It should be refreshed only when its content can really have changed, so large texts stay usable.

Today `ChartView::paintEvent` lays the chart out and stores the automatic ranges, then calls `refreshDescription()` straight away, every time. `describe()` then appends every title and subtitle line whole, and it does the same with each active series title, both in the legend lines and in the series headings. Every other change already coalesces through the `OnChanged` handler. That handler sets `m_refreshQueued` and schedules `refreshDescription()` with a zero-delay single shot. So the paint path is the odd one out: it rebuilds the full description synchronously with each repaint, and with a huge title that repeats the most expensive work on every frame.

For the paint path, I pull the queuing logic out of the constructor's lambda into a `queueRefresh()` member so both places share the one flag. In `paintEvent` I snapshot the bottom and left axis minimum and maximum before layout and compare them as a `std::array` of four values afterwards. The only thing a paint feeds into the description is those stored automatic ranges, which `describe()` reads through `RangeLine`. So a refresh is needed only when one of the four differs. When one does, I queue the refresh rather than calling it, so it runs after the paint is done, like every other change. I prefer this to dropping the refresh from paint entirely, because the ranges a paint computes would then go stale in the description. I also prefer it to keeping the direct call, which is the cost I am removing.

For the text itself, the layout side is gaining `ShowablePart` and `MeasureShowable` from the shared visible-text header. The title block, axis titles and legend now keep only the part of a line that can show for a given room. `describe()` should use the same helper so the description and the picture agree. I wrap it in a small lambda with the room set to the widget's width. A widget that has not been sized yet reports zero or less, so I fall back to 621 there rather than cutting everything to nothing. That lambda wants the name `shown`, so the vector of active series becomes `visible`. I apply it per line to the title, to the subtitle when it is visible, and to each series title in both the legend and series lines. The axis range and point lines are numeric and stay as they are.

There are edge cases to keep in mind. Several changes followed by a range-changing paint still collapse into one refresh because of the shared flag. A paint that leaves the ranges alone schedules nothing. I am not certain whether anything else relied on the description refreshing on every paint, such as a first paint that happens before any change was queued, so that needs a look.

A test should pin down a few things. A chart with a megabyte-long title paints and describes promptly, and the described title is bounded rather than the full string. A repaint with unchanged ranges does not trigger a refresh. A paint that changes an automatic range leads to exactly one refresh after the paint, with the new range in the description.